Dialing and opening web links write to the call history through a process-wide history pointer. Every test has to install that pointer in init and clear it in cleanup. The history a dialer or link opener records into should be passed in explicitly, so tests stay isolated and setup can't be forgotten.

Right now this test's init and cleanup call SetActionHistories(&histories_) and SetActionHistories(nullptr) only because DialDispatcher and OpenWebLink reach a global to record what was dialed or opened. The same pattern repeats in the other test files, along with a global beep hook (SetCommBeepHook). That hidden dependency is the problem. A caller that forgets to set the pointer silently loses history or depends on leftover state, and the coupling is invisible at the call site. I'll make the dependency a parameter instead. DialDispatcher takes an ActionHistories& next to the IShellOpen&, and OpenWebLink takes the histories right after the shell. A reference rather than a pointer makes a missing history impossible instead of merely nullable.

Once that's done, the init and cleanup slots here have nothing left to do and go away. The DialDispatcher construction and the OpenWebLink call pass histories_. The other callers need the same update: the dispatcher tests, the history form tests that now call histories_.AddCall and ShowCallHistory(nullptr, histories_, ...), and the production wiring, which I still need to check. This test should keep pinning that the callto, tel and https links reach the desktop exactly as encoded, in order.